The week report dialog and several other screen dialogs each keep their own private copy of the helper that builds numbered widget names such as "Field3". Each one also sends a justification message by hand before setting a child's text. We want that duplication gone and one shared way for all dialogs to set justified text, so that future dialogs don't copy it again.

WeekReportDialog currently defines `Numbered` in an anonymous namespace, the same way HeroInfoDialog does. For every value field and every army pay cell, it calls `sendToChild` with a "SetJustify" message carrying "RC" and then calls `setChildText`. That pattern repeats across dialogs, and the tactics menu does the same with "CC". Each repeat is a chance for the two steps to drift apart.

I'm moving `Numbered` into the shared screen widget code, declared next to `CreateScreenWidget`. I'm also adding a `setChildText` overload on `ScreenDialog` that takes a justification string, sends the message and then sets the text. I chose an overload over a separate justify helper because justification always goes with setting text here, and the existing two-argument form stays as is. This dialog then drops its local helper and uses the three-argument call in `onLoaded` and `showRows`. HeroInfoDialog and TacticsMenuDialog change the same way.

A test should check that the "Field" and "NArmy" children end up right-centred and carry the same text as before. The message still goes out whether or not the child exists, which matches the old behaviour.